Deleting a transaction, or any edit that removes records from several lists, can fail part-way when memory runs out. One list then has changed, another has not, and the journal may not match either. Adding, removing and erasing a batch from the stable record list must either complete fully or leave the list exactly as it was. Callers must also be able to secure in advance that a later removal cannot fail, so multi-list edits never stop halfway.

Today `emplace_back` calls `place` to put the record in a pool slot and only then pushes that slot onto `m_order`. If that push has to grow the vector and throws, the pool holds a record the order never lists. The range `erase` and `eraseAt` have the same weakness: they start rewriting `m_order` and handing slots back to `m_free` while they still allocate, through the free list growing and probably through `touch` of each slot. A failure there leaves the list half closed up. My fix is to take every piece of memory first. `emplace_back` reserves order capacity (at least 16, otherwise double the size) before `place` runs. Range `erase` reserves `m_free` for every slot it frees and touches each slot before the loop changes anything. Wrapping each call in try/catch and undoing the work would be messier and would still have to allocate while undoing.

For callers, I add a public `readyToErase(positions)` that does this preparation on its own. `eraseAt` calls it too, and a second call should cost nothing extra because the reserve target stays the same and touching a slot again is probably harmless. That check still needs a look. `deleteTransaction` can then journal its deletes, prepare both lists, and only then erase. Tests should inject allocation failure into add, range erase and `eraseAt` and check that size, order and contents are unchanged. They should also check that once `readyToErase` has run, `eraseAt` on those positions and `erase` of one of them complete without allocating.